The scripted test transport can reproduce Ardour reaching a plug-in through the patched LV2 wrapper that passes on the beat within the bar, but only with an exact beat. Ardour actually counts that beat in whole ticks of 1/1920 of the meter's beat. So the tests never see the small rounding a real Ardour host introduces, or a tick that rounds up to the end of a bar. We want a transport mode that reports bars and the beat within the bar the way Ardour rounds them. Step and clock code can then be tested against what that host really delivers.

Today `ScriptedTransport` handles only `PositionStyle::barsAndBeatInBar` through `beginBlock` and `getPosition`, which serve the precomputed `blockReport`. `barsAndBeatInBarAt` finds the bar from `barAt(ppq)` and computes the bar's start as `bar.index * numerator * 4 / denominator`. It uses the exact `bar.intoBar`. I am adding a `barsAndTicksInBar` value to the enum. It behaves like the beat-in-bar style in every respect except the rounding. To keep both styles on the same path, I want a small `givesBeatInBar()` helper and will use it in place of the two equality checks.

The rounding belongs in `barsAndBeatInBarAt`, where bar and beat-within-bar are formed. I considered rounding the ppq before `barAt`, but that would change the bar search. The bar's start ppq should stay exact, because only the beat within the bar is counted in ticks. A tick is 4 / denominator / 1920 quarters. I round `intoBar` to the nearest multiple of that. One edge case matters: a position just before the bar line can round up to the full bar length, and reporting a beat equal to the bar length would be inconsistent. So when `intoBar` reaches within half a tick of `barLength`, I treat it as the next bar's start: zero into the bar and the index bumped. That means `bar` has to become mutable, and the bar length has to be computed once and reused for `barStart`.

Alongside this, the header comment and the enum description should say what the new style means. Tests built on this transport need to check two things: that a position less than half a tick before the downbeat is reported as the next bar with beat zero, and that ordinary positions land on tick multiples. Step-clock code that measures lateness probably needs a look under this quantised input as well.